The configuration image is a process-wide singleton, and the device-facts sink is installed once, forever, pointing at it. The image also caches the keyboard's active profile and reads or writes it on the device itself. As a result, every test has to reset global state and clear the sink by hand. The command-line tool also repeats the arrival steps inline: read the default matrix, read device info, seed the capacity and the profile. I want the image to be an ordinary value that tests can simply construct. Keyboard-facing state should be owned by a single per-connection object, and that object's lifetime should decide when the facts sink is active.

Right now `configImage()` returns a function-local static `ConfigImage`, and `installDeviceFactsSink()` installs a static `ImageFactsSink` whose callbacks all go back through `configImage()`. The image mixes two kinds of state. One is plain data: the working and snapshot tables, the default matrix and the macro capacity. The other is per-connection knowledge: `activeProfileCache_`, plus `activeProfile()` and `setActiveProfile()`, which call `readDeviceInfo` and `writeDeviceInfo` directly. Because everything is global, the test fixtures call `configImage().reset()` in both SetUp and TearDown and null the sink afterwards. The CLI's `connectKeyboard` does the arrival by hand. It reads the matrix and feeds it to the sink, then reads device info for the capacity, and it seeds the profile cache only when `activeProfile() <= 2`.

The root problem is that nothing owns the connection, so the image borrowed that role, and the sink can only point at the single global image. I'll introduce a session object that owns a `ConfigImage`. It becomes the `DeviceFactsSink` itself: it registers on construction and clears the registration on destruction. It also holds the active-profile knowledge: the lazy read, the validated write, a way to query the known value without touching the device, and a way to forget it. An arrival step on the session replaces the CLI's inline sequence. That sequence needs to keep the existing filter that refuses to cache a profile number above 2. The CLI then keeps one static session behind a `session()` accessor, and `connectKeyboard` just calls `arrive()`.

I considered keeping the singleton and only moving the profile methods, or making the sink hold a pointer to the image. Either way, global lifetime and manual resets remain. Tying the sink to an owning object's scope is what makes "a session that goes takes its sink along" true, and it lets tests build independent images. `ConfigImage` loses its dependency on DeviceFacts and no longer tracks the profile, and `reset()` stops touching any profile cache. While I'm in that file, the three `free*` methods are identical apart from the callee, so I'll fold them into one templated `freeIn` that picks the lock by layer.

There are edge cases to handle. The sink's `activeProfileUnknown` must clear the session's known profile. `defaultMatrixRead` still has to copy the 378 bytes into a local block before swapping it in under the facts lock. When a session is destroyed, it should leave the sink as nullptr rather than dangling. A silent keyboard must keep returning -1 and asking again each time. With no keyboard at all, setting the profile should report NoKeyboard.

Other code has to follow. The ModelKeyboard tests lose their global resets and instead use a session through a shared test helper mixin. They call `knownActiveProfile()` and `forgetActiveProfile()` where they used to poke the cache. The out-of-range profile test now arrives first to learn profile 1, and clears the frame log so that it only checks that no request is sent for -1, 3 and 200. Any other callers of `configImage()` or `installDeviceFactsSink()`, such as the apply host and storage, still need a look and need rewiring.

In this file the fixture just holds a `ConfigImage image_` member, and the pure-data tests use that. The facts test should pin down several things. While a session lives, the sink is exactly that session and differs from whatever was installed before. Matrix and capacity facts land in `session.image()`. `activeProfileUnknown` drops a profile that was learned from the device back to -1. After the session's scope ends, the sink is nullptr. That test needs an in-process keyboard, connected first, so that `activeProfile()` has something to read. It then disconnects the command link at the end so that later tests start clean.